The window input tests assume a freedesktop-style trash and a POSIX path. They expect "ごみ箱に移しました" in the message and the outcome column, and they expect the trash info file to hold a Path that starts with "/". On a system with no trash, such as Windows, the removal asks the user, gets yes, and deletes outright. On such systems the tests fail even though the program behaves correctly. The tests should pass wherever the program is right: they should check the deletion message when there is no trash and accept any absolute folder form in the trash info.

The duplicate-removal window test clicks through a run and then compares the status label against "2件、ごみ箱に移しました". It also reads "ごみ箱に移しました" from the last column of row 2 in the outcome grid. A second test removes s9.JPG with Return. It then looks inside data/Trash for files/s9.JPG and for an info file whose bytes start with "[Trash Info]\nPath=/". Both tests assume a working trash and a root-slash path. The sibling pass tests now state that, where the system has no trash, the same single question is asked as for an unusable trash. So on such a host the scripted "yes" leads to permanent deletion, and these expectations break for no fault in the program.

For the first test, I choose the expected word once. If trashAvailable() is true it is ごみ箱に移しました, and otherwise it is 完全に削除しました. The label and the grid cell are both compared against that word, so the two checks cannot drift apart. I don't want two copies of the test. The only difference is the verb, and the row that reads "選択されていないため残しました" and the name in column 2 do not depend on the trash.

The second test goes on to take the trashed file back, and that cannot happen without a trash. Where trashAvailable() is false, I check "1件、完全に削除しました" and that s9.JPG is gone, then QSKIP with a reason. The useful part still runs and the rest is honestly reported as skipped. Where there is a trash, the Path check should not demand a leading slash, because a Windows-style drive path is absolute too. I keep the "[Trash Info]\nPath=" prefix. I take what follows it, sliced at 18 bytes (the length of that prefix), up to the first newline. I percent-decode it, since the trash spec percent-encodes paths, read it as UTF-8, and ask isAbsoluteFolder from core/paths.h whether it is absolute. That reuses the project's own path rules instead of a hand check that would only cover POSIX.

To make this work I need the core/paths.h include in this test, and a trashAvailable() helper, probably in the shared test files. It seems to live in the test namespace, judging by test::trashAvailable in the pass tests. I'll check it is reachable here unqualified. The tests should pin down the exact message for each kind of system, that the file really vanishes in the no-trash case, and that the recorded trash path decodes to an absolute folder.